The shared GUI test support header is more verbose than the tests around it, and reading a list view is awkward. Only one form of column reading exists: a single "|"-joined string with "*" after bold cells, taking a pointer. Tests that want a column as plain texts, a whole shown row, or whether one cell is bold have to rebuild that loop or pull in a separate helper header. I want this one header to cover those reads, with the existing column string staying exactly as it is, and the helpers tightened so the support code is shorter and easier to scan.

Today columnText takes a const QTreeView pointer and a column. It walks every row of the model, reads the display text, and appends "*" when the cell's FontRole holds a bold QFont. It then joins the cells with "|". That single string is all a test can get. The runtime test probably includes a separate list-texts header for its other reads; I want that include gone and the reads provided here, so every GUI test has one header to include.

I will split the loop into three small pieces. The first answers whether a given row and column is shown bold. The second returns a column's texts as a QStringList, marking bold cells only when asked. The third returns a whole shown row, one text per model column. columnText then just calls the list version with bold marking on and joins with "|". This keeps its output byte for byte, which matters because many expected strings in the existing tests depend on it. I considered leaving columnText as it is and adding a parallel loop, but two loops over the same model would drift apart. Building the string from the list keeps one definition of what "shown" means. The new helpers take a reference because they never accept null. columnText keeps its pointer signature so its callers do not change.

On edge cases: an empty model gives an empty list, and joining it still gives an empty string, as now. A cell with no FontRole yields an invalid QVariant, whose value<QFont>() is a default font that is not bold, so no mark appears. This is the same as the current behaviour. Marking is off by default, so plain column reads never carry "*". The row reader uses the model's columnCount, not the header's visible sections. If a test cares about hidden columns, it has to allow for that.

The rest is tightening without changing behaviour. openWithDesktop still records the path and returns true; I can write it in one line with the comma operator. asked still appends the text and then calls whileAsked if it is set, using a conditional with void() on the empty side. clearSettings can call clear() on the temporary QSettings from settingsStore(). The temporary is destroyed at the end of the statement, which syncs the change, so the effect matches the named local. Program::open still sets chosenFiles and then triggers mnuOpen_Click, in that order. Doc comments that only restate a name can go. For designed, a short trailing comment saying "named, not one of Qt's parts" keeps the one fact worth keeping.

Elsewhere, the runtime test has to drop its include of the list-texts header. I still need to check that its uses resolve to the new helpers here, or otherwise adjust them. The other test files are getting the same kind of compaction, such as a Prefs::answer member replacing a free helper. They should keep behaving the same.

For checks, the existing column expectations are the main guard: any test comparing Program::column or columnText output must pass unchanged, bold markers included. The runtime test compiling and passing without the old include confirms the new reads cover what it needs. A quick case reading a row with shownRow against cells added with addRow would pin the column order. A case with a bold cell would confirm that columnTexts marks it only when marking is requested.